When an edit script changes a template but ends without ok or save, for example with the sheet still open or with a dialog left open after a change, the changes are dropped. Nothing tells the caller, so a script that forgot its final ok looks like it worked. I want such a run to fail with exit code 1 and a clear message that the changes were not written. Anything an earlier ok or save wrote must stay on disk. Scripts that change nothing, change a value and then change it back, or end with cancel must still succeed. With --state, an open sheet at the end is an inspection and not an error.

The edit command runs a script of editor steps against a template. It writes only after ok or save, and the existing case table already checks which closings write. Nothing checks what happens when the script just stops. My guess is that the run ends quietly with exit 0 and the pending edits are lost. The fix should be a check at the end of the run. It asks whether the template differs from what was last written, or from the start if nothing was written, and only then treats a missing ok or save as an error.

Comparing contents, and not keeping a flag that any change step sets, is what makes "pick 601 1; pick 601 0" come out clean. A step that moves a value away and back leaves nothing to write, so that run should still exit 0. The last closing step decides. Cancel after a second edit means nothing is written, so "ok; edit; pick 601 2; cancel" is an error. A save followed by further picks is an error, but the file the save wrote stays. The reader's dialogs are a subtle case. Their clicks probably go into the template at once, so cancelling the sheet afterwards still leaves an unwritten change and must be reported. --state is exempt because the user asked to see the open dialog.

The tests should pin down the exact message text and exit code 1 for each of these scripts. Each case uses its own -o file, and the test checks whether that file exists, which shows that the error never deletes what an earlier ok or save produced. The new rows in the existing table cover the cases that still succeed. --state with an open, changed sheet must exit 0.